When a print dialog sends a custom job name as "Custom.<name>", the raster job header uses the whole string, "Custom." included, as the JOB name. A "Default" value is also taken as a name instead of falling back to the settings file. The custom name should print without the prefix. "Default", "off", an empty value or a bare "Custom." should count as no name, so the stored name or the title applies.

Right now rasterJobName's contract is: take the job's own JobName; if it is "off" or empty, use the settings file's CustomJobName or the title. Then clean it for PJL, cut it to 77 bytes (64 with the date) without splitting a UTF-8 character, and append the local date and time when JobDate is "true". A print dialog's "Custom.Budget" therefore reaches the printer as "Custom.Budget", and "Default" comes out as a literal job name. I'll strip a leading "Custom." (matched in any case, as the dialog may send "custom."), and treat "Default" and an empty remainder as no name. The prefix has to be stripped before the length cut, so the 77/64-byte budget covers the real name.

The same rule applies to the e-mail notice and the account ID, and in the PDF path too. Those probably need their own handling elsewhere, where a value the printer can't take is dropped with a warning. The header comment should state the new rule. Tests should cover "Custom.Budget" winning over CustomJobName, "jobname=custom.Budget", "Custom." falling back to the title, and "Default" falling back to the stored name.